Backing up a directory before removing it always copies the whole tree, even when the backup sits on the same file system and a plain rename would keep exactly the same result. Large trees are slow and cost double space for a while. A directory should be moved whole whenever that saves exactly what the copy would.

Today save_then_remove tries move_into_place for every tag except 'd'. A directory therefore always goes through save(dir_fd, temp_name), a rename, and then remove. A rename would be far cheaper, but it is only correct when it stores what the copy stores. The copy leaves out FIFOs, sockets, devices and protected directories. It gives setuid or setgid files another owner, keeps hard links apart from the saved version, and stops at a directory it cannot list. A mount inside the tree cannot be renamed along with it, and that includes a bind mount of the same file system. So rather than keep the hard-coded tag check, I let each caller pass a `movable` flag: files and symlinks pass true. For directories, a walk in moves_whole decides, using st_dev and a new statx-based is_mount_root. Any doubt, including the nullopt from kernels older than 5.8, falls back to the copy.

One more edge case: an earlier save already sitting in the place. The copy merges into it, while a rename would fail with EEXIST or ENOTEMPTY. For 'd' I treat those errors like EXDEV and copy instead. The test should check four cases by comparing the saved directory's inode with the original's: a plain tree (moved), a FIFO, a second hard link, and an earlier save (all copied). In every case the saved contents, modes and link text must match, the FIFO must be absent, a later write through the other name must leave the save unchanged, the earlier save must be kept, and no temp entry may be left under the backup.